Group numbers grow by one or two every time a piece is picked up, sent back or detached, and nothing ever brings them down. In a long enough game they can approach the cap the loader puts on group numbers, and a saved game that was played fairly could then be refused as damaged. Group numbers should stay small during play, and a resumed game should number its groups afresh in stacking order. The saved-game tests should check what the player actually sees, each group's place in the stacking order, rather than raw numbers. A completion mark other than 0 or 1 should be refused.

Right now `SamePieces` in the saved-game tests compares `p.Group == q.Group` directly, next to position, rotation, tray, join, size and home. The format-two test also compares `Group` piece by piece against the first read. Both depend on the raw group numbers surviving a save and resume exactly. Those numbers only grow. `BringToFront` hands out new ones, `SendGroupToBack` shifts every other group up by one and bumps `NextGroupId`, and `DetachPiece` takes another. The cap near 2^30 lives in the loader's anonymous namespace with the comment that a real game cannot reach it. Over a long enough session a real game can.

My plan is to renumber groups to 0, 1, 2 and so on by their order in `TPieces::CompactGroups`, and to set `NextGroupId` to the count. `MakeRoomForGroups` calls it when `NextGroupId` passes half the limit, at the start of each operation that hands out numbers. To do that, `GroupLimit` has to move out of the anonymous namespace to where the pieces code can reach it. I could raise the limit or widen the type instead, but that only moves the wall. Compacting keeps the stacking order, which is all the numbers mean. Relative order is preserved because the mapping goes through a sorted, de-duplicated list. Pieces that share a group keep sharing it. A resumed game will number its groups from 0 as well, so a board that was never compacted will come back with different raw numbers but the same order.

That means the tests have to compare order, not numbers. A shared test helper, `GroupPlaces`, maps each piece to its group's rank. `SamePieces` will compare the two rank vectors and drop `Group` from the per-piece check. In the resume test I will call `saved.CompactGroups()` on the saved side before comparing. That test compares with `SamePieces`, so ranks alone would already match, but compacting also brings `NextGroupId` into line with what the resumed game should hold. The format-two test compares `GroupPlaces` of both boards and keeps the per-piece rotation check. The fuzz harness needs the same idea: compare what is seen, including each group's rank, instead of raw pieces. Its `PlayAMove` should now drop a piece where it joins a home neighbour, so joins and detaches actually get exercised. Tray numbering gets a related fix: it has to stop growing past `TBox::LargestNumber` and reuse free numbers instead.

The completion mark at byte 4312 of the good file has to be checked. I will set it to 0x7F and expect the refusal text "its completion mark 127 is neither 0 nor 1." It goes with the other damaged-file cases, so a corrupt flag is kept aside rather than read as true. In the options-block test, the window's `MusicFile` is now set with `QByteArrayLiteral("MThd")` instead of a path string. I will check that this matches the type the window state now holds, since it is probably the music data itself.

The tests should pin down four things. A saved board resumes with the same stacking order, whatever the raw numbers were. Compacting never merges or splits groups. Play continues after compaction. The out-of-range completion byte is refused with that exact message.